The test ArquivoInteiro.DiscoCheioEFalhaComACausaENadaSeApaga can fail depending on where the system temporary folder lives. The child's log line keeps only the first 250 characters, so a long TMPDIR path can push the failure cause past the cut. The test should pass regardless of how long TMPDIR is.

The test starts itself as a child process through QProcess with gtest_filter ArquivoInteiro.Filho. It passes the child LD_PRELOAD pointing at FALHAS_DE_ARQUIVO, plus the variable that triggers the fault, and reads the merged output. The log keeps only a line's first 250 characters. The paths the child prints come from its temporary folders, which are probably built under TMPDIR, and they come before the cause in the line. When the inherited TMPDIR is long, the cause is cut off and the assertion on it fails even though the code behaves correctly.

I don't want to raise the log limit or reorder the message just to suit a test. Instead I'll give the child a short TMPDIR that I control. The test support already has PastaCurta, which another test uses for a similar purpose. I hold one here for the whole time the child runs and insert its pasta() as TMPDIR in the environment. The assertion stays as it is: the cause must show up in the output, whatever TMPDIR the machine running the tests has.